Clicking a control in the plugin panel gives it the keyboard focus and at once draws the focus ring around it. Someone who works only with the mouse then sees an outline appear around every knob they touch, a change in the picture that the controls themselves never asked for. Clicking should still give focus to what it hits, as it does now, but the ring should only appear once the keyboard is actually used: Tab or Shift+Tab, or a key that the focused view takes. A click elsewhere that clears the focus must leave no ring behind.

Today the ring follows keyFocus_ alone. paintArea paints it whenever a focus exists and its ring rect overlaps the area, and paintFocusRing returns early only for no focus, a modal view, or a missing canvas or device context. onMouseDown sets the focus to the hit view if it is focusable, so every click on a knob brings up the ring. The fix needs a second piece of state: whether the ring has been earned by the keyboard. I'll keep a ringShown_ flag next to keyFocus_ and check it both in paintArea and in paintFocusRing, so no path draws an unearned ring.

The flag goes false on every mouse press that reaches the hit test, before setKeyFocus, so the repaint that setKeyFocus probably triggers already sees the ring as hidden. It goes true in a small showFocusRing helper that does nothing if the ring is already shown or there is no focus, and otherwise sets the flag and calls repaintRingArea on the focused view. I call it after Tab navigation and after a key the focused view reports as used. I considered tying the ring to whether the focus came from setKeyFocus's caller, but a separate flag is simpler: it survives focus moves made by Tab and stays hidden until the keyboard is used.

The tricky case is onKeyDown: the view might close the editor or destroy the frame while handling the key. So I move the WindowCanvas into its own scope, keep a ViewWatch on the frame, and only call showFocusRing if the key was used and the watch says the frame survived. Escape, which clears the focus, needs nothing. Unused keys leave the ring hidden, which seems right, since nothing visibly responded. The header comment about the ring should say it is drawn once the keyboard is used.

The test should click a knob, check that it has the focus and that a pixel just outside its bounds, where the ring would go, is unchanged. Then a key the knob uses, such as Up, should change that pixel, and a click at a blank spot should clear the focus and restore the pixel.